"Make new file" on a large recording first walks the whole file and only then begins copying it, so the user waits through both steps one after the other. The copy should start while the recording is still being inspected, and the test scenarios should be able to exercise that path on small files.

Today the test helper ScenarioFolder::Run builds the FixRequest inline and hands it straight to RunFixJob. The engine is gaining a copy that starts during the inspection walk, through the walkStarting callback. It only starts for NewFile mode, when the claim is taken, when the file is not open for writing, and when look.size is at least request.copyAheadFrom. That default is 256 MiB, so no test fixture would ever reach it. If the copy turns out to be unwanted, dropUnwantedCopy discards it: either the plan does not CopiesWhole(), or the plan's partialPath differs from the copy's PartialPath().

To reach that path, the scenario folder needs a threshold of its own. I add copyAheadFrom_, with a default taken from FixRequest{}.copyAheadFrom so the existing scenarios behave as before, plus a CopyAheadFrom setter. Run then builds the request as a named local so it can set request.copyAheadFrom before calling RunFixJob. Tests should set the threshold to zero or a small size and check several things. The output is still correct for the CameraInPlace and OtherRecorder new-file repairs. A copy started and then dropped (a different plan, or the settings prompt that re-plans) leaves no partial file behind. A cancel partway through the walk cleans up as well.